The CIEDE2000 blue-region rotation term is computed only inside the fast single-precision difference, at the mean hue of a pair. The pixel-matching code cannot get it for one pixel's hue, either once per pixel or inside its vectorised batch loops. So the palette matching cannot fully follow CIEDE2000 near blue hues, and pixels, including both screen columns of a multicolor pixel, can end up with a cell color that is not their nearest. The rotation should be available per colour, give exactly the same results as today, and stay cheap enough for vector loops.

Today `Ciede2000Fast` builds the blue rotation inline. From the mean hue's cosine and sine (`ch`, `sh`) it turns the hue back by 275 degrees and takes a polynomial arctangent on the octant, folding with `ay > ax` and `x < 0`. It expresses the distance in units of 25 degrees and approximates exp(-off²) as (1 - off²/64)^64, clamped at 0 beyond 8 units. That gives 2Δθ of at most 60 degrees, and a short series then turns it into its sine. The result, `sinTheta`, feeds `rT`. None of this can be reached from outside the function.

The matching side now wants the same quantity per pixel. `MatchPoint` is getting a `rotation` field that `MatchPointOf` fills for the weighted metric. There is also a new batch `MatchPointsOf` that converts blocks of linear RGB to Lab and computes the weights in plain loops, meant to vectorise and to be cloned for x86-64-v3. Copying the twenty lines of rotation code into both places would leave three copies that must stay bit-for-bit in step. So I am lifting them into one function.

I am splitting it in two. `RotationSine(ch, sh)` takes a hue already given as cosine and sine. That is what `Ciede2000Fast` holds for the mean hue, and what the batch loop can produce from a reciprocal square root. I mark it `[[gnu::always_inline]]` because a call, even an inline candidate the compiler declines, would break vectorisation of the `target_clones` loop. The body is already branch-free: `std::max`, ternary selects, and the `big > 0` guard on the ratio, so it vectorises once inlined. `BlueRotation(a, b)` is the convenience form for a single Lab colour. It normalises (a, b) and returns 0 for a grey when a² + b² is below 1e-12, where the hue is meaningless. The batch loop cannot use that early return inside a vector body, so it repeats the same test with selects instead. Going through `atan2` and `exp` would be simpler to read, but it is neither fast nor vectorisable, and it would drift from the fast metric that the conversion's tolerances are built around.

On edge cases: a pure grey has to give 0, not a NaN from 0/0. That covers both the wrapper's early return and the `r` guard inside. Hues far from 275 degrees shrink `e` to almost 0 and give almost 0, since `off` never exceeds 7.2 units and the clamp is never reached. At 275 itself the sine is close to sin 60°, about 0.87, and the sign is positive; `rT` applies the minus. I also note that a per-pixel rotation is taken at that pixel's hue, while CIEDE2000 uses the pair's mean hue. It is an approximation for quick tables, and the final choices still go through the full difference.

`Ciede2000Fast` itself only swaps its inline block for a call with the same `ch` and `sh`. Its output should therefore be unchanged, and every existing tolerance against `Ciede2000` should still hold. The matching header gains the field and the batch declaration. The code that uses `rotation` in `Distance`, `Difference` and the new per-pixel row probably still needs a look to make sure it pairs `rotation` with the chroma scale correctly.

For tests, I want the existing fast-versus-full CIEDE2000 comparisons to pass unchanged. I also want `BlueRotation` to be 0 for grey, near its maximum at hue 275 and 0 far from it. Single and batch match points should agree for the same pixels. At the conversion level, every pixel, including each screen column of a multicolor pixel, should get the cell color whose summed CIEDE2000 is within 0.6 % plus 0.02 of the best available.